The drawing view still does almost nothing beyond showing the project. Of the editing commands, only Arrange › Subtract works. Keys pressed in the view are ignored. Right-click gives no context menu. Copy and paste cannot reach the shared clipboard. Polygons cannot be edited through their dialog, and a conductor index cannot be asked for.

The view should take keys and give a context menu that fits whatever is under the pointer. Its menu commands should be enabled and checked from the current selection and layer. When no project is open, those commands should be greyed rather than live.

Today CCrtanjeView handles one command through a static wxWidgets event table. Subtract is enabled by IsTwoPolygonsSelected and runs SubtractPolygons on a copy of the selection. CancelTool and DrawToolOverlay are empty. The ViewHost interface is now asking for more: ToolKeyDown, SetSelectTool, GetToolCommandId, clipboard access, a polygon dialog and a conductor-index prompt. ViewCore already knows how to act on keys and context menus, but nothing in the view passes them on.

The view will carry many commands, each with an enabling rule and often a check mark. So I am dropping the event table and binding them at run time instead. BindCommands lives in its own file as a command map, and Subtract moves into it alongside the rest. I call BindCommands in OnCreate right after m_core is made, because every handler reaches into the core. Growing the static table would have worked too, but it would bury dozens of handler pairs in this file. It would also make it harder to keep each rule next to its command. Core actions that the document can refuse go through Guarded, which shows the refusal instead of letting it escape. OnKeyDown and the hit test in OnContextMenu both use it.

For the context menu, the core selects what is hit and returns a menu kind. If the guarded call fails, the kind stays kMenuEmpty. CreateViewContextMenu builds the popup, and UpdateMenuItems runs over it against the main frame first, so its items show the same enabled and checked state the menu bar would show now. The chosen id is sent as a wxEVT_MENU through the main frame's ProcessWindowEvent. That way a popup command takes exactly the same route as a menu-bar command, and no second dispatch path exists to drift. Showing the menu goes through a replaceable PopupRunner, with ViewCanvas::RunPopupMenu as the fallback, because a modal popup cannot be driven from a test. A dismissed menu returns wxID_NONE and must run nothing.

No editing tools exist yet, so the view itself stands in for the Select tool. The Tool* input hooks are empty, and ToolSetCursor returns false so the canvas keeps its own cursor. GetToolCommandId returns the Select tool's command id, 32830, so that its item shows as checked. I keep that number as a named constant with a comment rather than a bare literal. The clipboard belongs to CMainFrame so that it is shared between views, and GetClipboard and SetClipboard simply forward there. RunPolygonDialog opens CDlgPolygon with hooks that repaint the view as the dialog edits. AskConductorIndex wraps CDlgConductorIndex and returns nothing when cancelled.

Something outside the view has to change too. When no project view is active, the project commands must not look live. The main frame already greys unbuilt commands with a handler that just disables them. I am renaming that handler to OnUpdateDisabled and binding the project command ids to it as well. Presumably the active view's own update handlers are reached first when a view exists, but that routing still needs a check.

Tests should pin down several things. Subtract is still enabled only for exactly two selected conductor polygons. A scripted PopupRunner's choice reaches the same handler as the menu bar, and wxID_NONE runs nothing. Popup items come up with their current enabled state. Keys reach the core. GetToolCommandId reports the Select id. With no document open, the project commands are disabled.